The high-score tests are harder to read and maintain than they need to be. The fixture carries every helper as a static member and its own teardown. Name tables are compared as vectors of strings, so a failure prints an unwieldy list and blank names need a separate constant. The check that an empty entry picks a default name is a hand-rolled flag loop. I want the file trimmed to the same lean style as the neighbouring screen tests, with failure messages that read as one line. Every existing behaviour must stay pinned exactly as before.

Today `HighScores` is a class with a protected section. Its SetUp calls `screen_test::SetUp()`, removes zarn.hi and fills the table. Its TearDown removes zarn.hi again before calling the base teardown. `set_table`, `table_names`, `name_typed` and `table_file` are static members. `table_names` returns a vector of strings, each slot cut with `strnlen` at `HIGHSCORE_NAME_BYTES`. The ordering test spells its expectations as vectors of names, with a six-space constant `B` for entries left blank when `quit_zarn` ends the name entry early.

None of these helpers touch fixture state, so I am moving them into the anonymous namespace as free functions. The fixture becomes a plain struct with only SetUp, which matches how the menu and intro fixtures are being reshaped. SetUp calls `boot_game()` directly. I still need to check that this does everything the base SetUp did for these tests. I am dropping the TearDown override, so the base teardown runs on its own. The only thing lost is the final `remove("zarn.hi")`. SetUp already removes the file before every test, so no test sees a stale table, though a file left behind after the run probably needs a look.

For the name comparisons, I considered keeping vectors but adding a printer. Joining the slots into one string with a '|' after each is simpler. An expected value like "P1|P2|P3|      |P4|P5|" shows the blanks in place without `B`, and gtest prints a mismatch as two readable lines. The ANameWithoutItsZeroByteIsCutAtSix expectation becomes one such string, and the '|' keeps slot boundaries visible.

`set_table` will write "P%d" with `snprintf`, bounded by `HIGHSCORE_NAME_BYTES`, instead of poking two characters. The values stay 600 down to 100 for P1 to P6. `name_typed` now reads slot 2 straight from `high_names[2]` as a C string rather than going through the joined helper. That relies on the name entry leaving a zero byte in the slot. The six-character expectations such as "ABCDEF" and "0 Z   " imply it does, but an entry that filled every byte would read past the slot, so the typed cases must keep exercising full-width names. The default-name check becomes `std::any_of` over `score_names`, comparing the first six characters, which needs `<algorithm>`.

In the failed-write test I can replace the `lstat` plus stat buffer with `access(..., F_OK)` to ask whether zarn.hi.tmp is gone. `access` follows symlinks, unlike `lstat`. The leftover would be a symlink to /dev/full, which exists, so a leftover still makes `access` succeed and the check still catches it. `table_file` keeps using `lstat` and `S_ISREG`, so a symlink or directory in place of zarn.hi still counts as no file.

The tests must keep pinning the same behaviour. A new score goes below equal scores and pushes the last one out, with the place returned as 0, 6, 4 or 1 for the four cases. A name lacking its zero byte is cut at six. A failed or impossible write leaves the old file intact and cleans up the temporary. Typed or stepped entry yields the expected six characters, and an empty entry yields one of the default names. If every expectation string and score vector matches the old values, the refactor has changed presentation only.